The batch tool's render and chart commands load shapefiles without any way to give the UTM zone, hemisphere, coordinate offsets, depth column or depth scale. Only the single-file load path accepts these. Users need the same shapefile import choices when rendering or charting a project.

Today BatchProject::Load takes the file list plus an optional added depth and depth offset. It sets up a TProjectLoader with no handling for the shapefile import steps. LoadSHP, in another file, already carries a ShapefileOptions struct and a ChooseDepthField helper, but both are local to that file. So render and chart have no way to pass a UTM zone or a depth field through. I want to move ShapefileOptions into its own shared header and include it here. Load then gains a trailing `const ShapefileOptions &shp = {}`. A defaulted last parameter keeps existing callers compiling, and a struct is better than threading six more separate optional arguments.

Inside Load, the loader's ImportCoordinates and JoinDBF hooks should route to the shared helpers with these options. Render and chart parse the options through a new ArgReader method and pass o.shp along. Their "unknown option" messages must list the new flags. Tests should check that a named depth field that doesn't exist fails with the list of available columns. They should also check that defaults leave degree coordinates untouched.